The tests that drive the system's reg.exe build each command line by hand, gluing the subcommand, key and file path into one string with embedded quotes. This is easy to get wrong. It is also unclear that paths containing spaces, quotes or non-ANSI characters reach reg.exe unchanged. Such paths are already used, for example "exported classes.reg" and the Unicode folders in the loader tests. reg.exe should be called the same way AddInRegCli.exe is: with a list of separate arguments, so every path arrives intact.

Right now this doctor test file has its own `reg(const std::string&)` wrapper that passes one raw string to `runReg`. `exportedClasses` writes `"export " + key + " \"" + file + "\" /y"`. The stale-class test imports `cleanup` and `undo` by wrapping them in literal quotes. The other test file that calls reg.exe has the same one-line wrapper and the same hand quoting. A quote that is missing or doubled, or a character that does not survive the narrow command line, breaks a test quietly. And the file path here lives in the build folder, which can contain anything.

`runCli` already takes a vector of UTF-8 arguments, so I am changing `runReg` to match: `runReg(const std::vector<std::string>&)`. It passes through the same child-process launcher with the wide command line, and that launcher does the quoting. Once that is done, exposing `commandLineArgument` to callers is no longer needed, so it leaves the header. The `reg` wrappers then add nothing, and each call becomes a braced list. I could keep the string form and quote more carefully at each call site, but that leaves every caller responsible for escaping rules and still goes through a narrow string.

In this file, that means `exportedClasses` passes "export", the key, the bare file path and "/y". The two imports pass "import" and the path. The other test file's SetUp and TearDown change the same way for their add and delete calls, including values like `inProc_`. The round trip has to behave as before. Export, then import the cleanup, then import the undo should still yield exactly the `before` snapshot. The undo file's UTF-16 BOM check stays as it is. If an argument were split at the space in "exported classes.reg", the export's exit-code check would probably fail, so that existing check is what holds this in place.